The test helpers can launch Mozaro itself with stdin/stdout files and child limits, but they have no way to run a companion program, for example a checker or a compressor, as part of a test. Tests need to start such a program by path or by name on PATH, inside a given working folder with empty standard input. They need its exit status, or the signal that killed it, plus its standard output and standard error as text. Optionally they also need to cap how large a file it may write, so a runaway tool fails cleanly and does not fill the disk.

The helpers already have runMozaro and runMozaroWithFiles, which set up stdin/stdout files next to the working folder and apply ChildLimits. They are built around Mozaro's own I/O convention, so they don't fit an arbitrary external command whose output I need to read back. I want a smaller routine that forks, redirects, changes directory and execs. The capture files go in the folder's parent, matching how runMozaro places stdin and stdout. That keeps them out of whatever the tool writes inside the folder.

In the child I open /dev/null for input and truncate two files for stdout and stderr. I dup2 them onto 0, 1 and 2 and chdir into the folder. Any failure during that setup exits with 126. A failed execvp exits with 127, so the caller can tell a missing program from a tool that ran and failed, in the usual shell way. For the file cap I set RLIMIT_FSIZE to a nonzero value and ignore SIGXFSZ. With the signal ignored, an oversized write returns EFBIG and the tool can report it, instead of being killed outright. I build argv before the fork so the child doesn't allocate. waitpid retries on EINTR. A signalled child is reported as 128 plus the signal number, which keeps the status a single int.

The header needs the outcome struct and a declaration with fileLimit defaulting to zero, meaning no cap. I should check that readText and the fcntl, resource and wait headers are already available here. Tests should pin down a plain exit code, captured stdout and stderr, 127 for a nonexistent program, and a write past the cap failing without a SIGXFSZ death.